Skin files such as the scroll bar's image and rectangle definitions are read by a file loader kept inside Skinwork's bounded-XML module, which duplicates the utility library's XML loading. Skin XML should load through the shared utility loader, so that there is one file-reading path for the whole client.

Right now CSkinScrollBar::LoadResource calls Client::UI::LoadXmlFile. That function opens the wide path with CreateFileW, refuses anything over kMaxXmlFileBytes, reads the bytes, and then goes through ParseXmlBytes with default options. Only the Flash bridge's movie texts actually need the scanner and the whitespace handling in ParseXmlBytes. Skin files gain nothing from that route, so LoadXmlFile and kMaxXmlFileBytes can leave BoundedXml. CImageManager::AddImageBundles moves to the utility library's LoadXmlDocument the same way.

Here I include utility/XmlConfig.h instead of BoundedXml.h. I call Client::Utility::LoadXmlDocument with a CPath built from xmlPath and ask for TIXML_ENCODING_UTF8, which matches what ParseXmlBytes used before. The old loader treated a null path as an error. Building a CPath from null is probably not safe, so I guard xmlPath != nullptr myself. The old loader also rejected an empty string; I still need to check how LoadXmlDocument handles that, and whether it enforces a size limit of its own. A test should cover a valid resource file, a missing file, and a null xmlPath, each returning the expected result.